The name index's legend box shows the sexton's and the help contact's names and emails that the clerk types into the options. Today a contact longer than the box is shortened to fit, so a long association name or email address prints cut off, and the reader can't use it. The legend's text height is also set from one fixed line only. Every contact should print whole, within the legend box and above the marker key when it is drawn, both on screen and on a printer's page, in a text size that stays readable.

Right now DrawIndexLegend takes its text height from one fixed line: it calls FitTextHeight against 0.9 of the column width with "For copies of this index, contact: ". It then writes each line through a small lambda. Contact lines go through FitText(*t, text, "", cw - dx), which the comment says shortens them to the box. So a sexton name such as "The Board of Trustees of the Sample Hill and Oak Ridge Cemetery Association of Greater Springfield", or a long email, loses its end. The legend is only worth printing if the contacts can be read and used, so cutting them off defeats it.

Shrinking the whole legend until the longest contact fits on one line is a poor fix. A long name would push the text to an unreadable size. Instead I want contacts to wrap over as many lines as they need, while the legend's own fixed texts stay on their line. I'll describe each text as a small record: indented or not, a starting line, the text, and whether it is a contact. A text then starts on its own line or below the text before it, whichever is lower. Where the lines run out, as in the inset case where the box is shorter, the text height probably has to come down so everything still ends above the key. I'll keep a lower bound in mind for that.

The wrapper measures with the surface's own TextWidth, because a printer surface has four times the pixels and measures differently. It first tries the whole remainder. If that is too wide, it halves its way to the longest start that fits, since width grows with length. It breaks at the last space that fits. Failing a space, it breaks where an address or path parts: after "@", "/", "-" or "_", or before ".". Failing both, it breaks after the last character that fits, taking at least one character so the loop always makes progress. An empty text gives one empty line. The help name can legitimately be empty, so that case has to work. I'll count the TextWidth calls in NameIndexPage().TextWidthCalls so the cost of halving can be watched.

Edge cases: a space at position 0 must not count as a break point. Trailing and leading spaces around a break are dropped. An email with no space at all must still break sensibly instead of at an arbitrary letter. The text must also stay clear of the marker key. With the inset (IdxCemPos 9) the key's first row sits at line 14, and without it the limit is 19 lines.

The test needs a config grid with Name and Value columns, wired into Tables().ConfigGrid, so SetConfigValue and GetConfigValue work. I'll use two contact sets: ordinary ones, and one longer than any line, including an empty help name. Each is drawn with IdxCemPos 10 and with 9. For 9 I set up an inset and rerun ChooseIndexStart and PlaceIndexLegend. Each case is drawn on a RecordingSurface at scale 1 and scale 4.

For every Print inside the legend's area, skipping the key captions "Stone", "Vet Plaq" and "Mnumnt", the test checks three things. The text's right edge is within left + 200. Its bottom is within the limit. Its fontSize is at least 2. Then it joins the printed texts, removes spaces, and checks that each contact appears whole: the sexton, "Email:" plus each email, the help name, and "Forcopiesofthisindex,contact:". Removing spaces lets the check ignore where the wrapper broke the lines.